Several windows carry their own private copies of the same small Qt helpers. One copy pulls local file paths out of a drop, under two different names in different windows. Two identical copies add checkable menu marks and plain menu actions. Each report-style QTreeView is also configured line by line with the same settings. These copies can drift apart, and a fix in one is easily missed in another. The drop handling, menu behaviour and list appearance should come from one shared place and stay exactly as they are today.

Today Form7's main file has an anonymous-namespace `droppedPaths` that keeps only local-file URLs from a mime payload. Form3 has the same logic as `localPaths`. Both Form1 and Form7's menu file define `addMarkAction`, a checkable action that undoes Qt's automatic check flip before calling its handler, and `addPlainAction`. Both Form1 and Form7 build their ListView1 the same way. They turn off root decoration and expansion, use uniform rows and whole-row single selection, disable editing, attach the model, stop the last section stretching, and set six column widths. Form7 also turns off expand-on-double-click.

I'm moving these into one shared header, widget_helpers, and giving the view setup a single call that takes the view, the model and the width list. The name `droppedPaths` stays for drop parsing, so Form3 renames its calls. A shared helper is better than copy-editing each site, because the mark-action check-undo trick is easy to get wrong, and drop filtering should behave the same in every window.

Ordering in Form1 matters. Its rowsAboutToBeRemoved and modelAboutToBeReset hooks set `m_removingRows` and must connect before the view attaches to the model, so the view-setup call has to stay after those connects. The shared setup must keep every flag both forms used, including expand-on-double-click off, or Form7 changes behaviour. Other files that still define their own copies need a look. A test should check that non-local URLs are filtered out and that null or URL-less mime data yields an empty list. It should also check that a mark action stays unchecked after trigger unless its handler sets it, and that column widths and selection settings match the values passed in.